Some callers still reach runtime services through the old flat double-underscore names, such as uuid__nil, rpc__bind, rpc__free_handle and pfm__catch. Other call sites already use the namespaced spellings, such as rpc::set_call_limit, so the codebase mixes two styles. Every call site should use the namespaced forms consistently, so the code reads one way and the old names can eventually go away.

In this file, print_id compares against uuid__nil and formats the id with uuid__encode. test_lb_entry binds with rpc__bind, sets a short timeout, and calls rrpc__are_you_there inside pfm__catch. It frees the handle with rpc__free_handle, then treats the entry as live only when both the raised status and the call status are status_ok. The behavior is fine. Only the spelling is out of step with code that already uses rpc::set_call_limit. I will map each name straight across: uuid::nil, uuid::encode, rpc::bind, rpc::set_short_timeout, rrpc::are_you_there and rpc::free_handle. The catcher becomes pfm::catch_faults, probably because catch is a keyword and cannot be the member name.

The same rename runs through the client state, the dead-entry probe, the bench and the raw probe tool. In the raw probe, the bare socket() call needs a :: qualifier so it does not collide with the socket namespace. No test should see a behavior change. The existing liveness checks should still pass, and a build with the old names gone should confirm that no caller was missed.